Birth places resolved from the world atlas lose the time-zone name. A chart cast with `--birth-place Zurich` in July 1990 should record CEST, and New York in 1943 should record EWT, as the chart data dialog does. Name matching also goes wrong: "Jackson, Georgia", "Moskva" or "Paris, TX" can resolve to a longer or smaller namesake instead of the place the text names. A few places cannot be reached by text at all, such as a name that itself contains a comma. Users need a stable way to pick an exact atlas entry, and `places search` should show the identifier to use.

Today `places search` prints one tab-separated line per place: the display name, the coordinates, the zone id and the population. Nothing identifies a row in a way the chart command could take back, so `--birth-place` free text is the only route from search to chart. For `--birth-place`, the JSON output gives `place` and `zoneOffset`. The zone name is probably derived from the offset rather than kept from the time-zone database. The dialog side hints at the same thing: China's CST used to be shown by its offset. That mapping cannot produce CEST, EWT or the numeric "-02" that São Paulo uses, because the fixed zone list carries none of them at those offsets.

My plan is to keep the abbreviation the time-zone database reports for the birth moment and carry it through to the chart's `zoneName`. The alternative the code suggests is to snap the offset to the nearest list entry. That would keep output within the list's vocabulary, but it turns Zurich's summer time into whatever entry sits at -120, which is wrong and differs from what the dialog stores. The dialog and the CLI should agree, so both get the same name. The test covers summer time (Zurich, Köln), war time (New York 1943), a zone named only by its offset (São Paulo), and plain winter CET reached through an id.

For name matching, the search order has to favour a place whose own or alternate name equals the text within the narrowing, before a longer name that merely begins with it. Only then should population decide. US state and Canadian province codes need to narrow, and common exonyms and older names should find the city rather than a small namesake. That means Moskva gives Moscow, Constantinople gives Istanbul, and "Washington, DC" gives the district. Most of this logic lives in the atlas search. On the CLI side I only pin that `--birth-place` surfaces the same choices, for a handful of cases that previously risked a wrong pick.

Some names defeat text entirely. "Mianzhu, Deyang, Sichuan" contains a comma, so any parse that treats commas as narrowing splits it. A numeric `--place-id` sidesteps parsing. For it to be usable, `places search` must print the id. I will add it as a fifth column at the end, so the name, coordinates, zone and population stay in their positions for anyone splitting on tabs. The Bombay row then ends with 1275339. The JSON rows gain an `id` that the test reads back and feeds to `--place-id`.

There are two edge cases. First, an id that matches no place must fail cleanly with usage status 2 rather than fall back to anything. Second, giving both `--place-id` and `--birth-place` is ambiguous, and it should also be refused with status 2 instead of silently preferring one. I still need to check how the CLI's other argument errors report, so these messages read the same way.

The tests should pin the exact `place` string, the offset and the zone name for each case, all with a fixed `--now` so the output is deterministic. They should also pin the round trip from search id to chart, both error statuses, and the updated text line of `places search`. Place 2657896 serves as the known Zürich id for the winter case and for the conflicting-flags case.